This file's layout no longer matches the formatting style the rest of the codebase is moving to. Short `if` and `while` bodies sit on their own lines, and one long call is wrapped by hand, so the file reads differently from its neighbours. Every edit also risks pulling in unrelated whitespace noise. I want this file laid out the same way as the other sources being tidied alongside it. Behaviour must not change in any way: the parsing of modem answers, the QoS record filling and the text cutting must work exactly as they do now.

The file holds several small text helpers. `LineWithPrefix` and `SplitFields` parse modem answer lines, `FillRecord` builds a `TQosRecord`, `Utf8Length` and `CutStateText` measure and trim display text, and `BuildConfigureRequest` assembles a `ConfigureRequest`. Nearly all of them use short guard clauses such as `if (end == std::string::npos)` or `while (!line.empty() && line.back() == '\r')`, with a one-statement body on the next line. That body is not braced. The logic is fine. The problem is purely presentational: the same idioms are written in the compact one-line form in the files being reformatted alongside this one, and this file stands out.

I'll treat this as a mechanical reformat rather than hand-edit it. The rule the other files follow is consistent: a short unbraced `if` or loop body that fits within the column limit joins its condition on one line. Examples are `if (i >= line.size()) break;`, `if (type == 2) return index;` and `while (i < line.size() && line[i] == ' ') ++i;`. Doing this by hand across every helper invites mistakes. A formatter pass gives the same result each time and keeps later diffs quiet. I won't use the pass to also add braces or restructure anything, because that would mix a style change with code changes and make review harder.

A few cases need care so I don't misread the formatter's output as a logic change. An `if` with an `else` stays split across lines. One such chain is in `FillRecord`, where `else if (slot <= 3)` carries a trailing comment, and that chain keeps its multi-line form. In the nested `for (...) if (...) r.texts[t] = ...;` constructs, the `for` keeps its body on the next line and only the inner `if` collapses. The `std::any_of` call assigning `r.profileFound` is too long to stay beside `r.profileFound =`. So it moves to a continuation line as a whole, instead of breaking after the first argument. In `CutStateText`, the combined `width + w > 20 || i + len > text.size()` test becomes a one-line `break`. Its comparison is untouched, so the 20-column cut still behaves as before.

Other files change with this one. In the header that declares `ConfigureRequest`, the trailing comments on `profileMode` and `profileFound` are realigned so that the longer line has two spaces before `//`. The INI parsing source gets `}  // namespace` spacing, reordered POSIX includes and the same guard-clause collapsing. The UCS-2/alpha text helpers and the table parser get the same treatment. I should still check for any remaining sources whose style diverges, so the codebase ends up uniform instead of half-converted.

No token other than whitespace moves. Every condition, comparison and return value reads the same before and after. That matters most in `SplitFields`, where the quote handling and the comma skipping are order-sensitive, and in `UsimQosIndexFromServiceMapping`, where the `type == 2` early return and the final `last && *last != 0` check decide the result.

Since nothing functional changes, no new test is needed. The existing tests for `ParseUsimQos`, `Parse3GServiceQuality`, `UsimQosIndexFromServiceMapping`, `BuildConfigureRequest` and `CutStateText` should pass unchanged, and that is the real check. If they don't pass, the reformat touched something it shouldn't have. It would probably also help to run the formatter in check mode over the tree afterwards, so the style stays in place.